qelctl never reports anything about the Vemo module fitted to a motor. Scan should say which module, if any, answers at each address. The demo should identify, program, read back and run one. Both need a shared way to describe the module's type and firmware, and a readable hex dump of module memory.

Right now the formatting file only has helpers like Hex and Seconds. Scan and the demo tour are about to call GetModuleType, and both need the same wording for its result. The reply can end early, so type or firmware can stay at the -1 the caller starts with. I'm writing a single ModuleIdText(type, firmware) that turns a negative value into "not reported" instead of printing -1, so scan's text line and the demo say it the same way. Keeping it in this file means neither caller builds its own copy.

For reading back module pages I'm adding HexDump(span, offset). It prints 16 bytes per line, with the offset as at least two hex digits, an extra gap after byte 8, and an ASCII column that shows 0x20–0x7E and a dot for anything else. A short last line gets padded so its ASCII column lines up with the rest. A test should cover a partial last line and a non-zero offset, and check that ModuleIdText gives "type 3, firmware 17" as well as the "not reported" case.